The Help menu has no "Help Topics" entry. The standard help commands (F1 help, Shift+F1 context help, the default help topics) have no command text. Also, the Run command (32866) sits at the bottom of the Device menu, which is the wrong place for it. Users should get a Help Topics item at the top of Help, and Run should be a top-level menu of its own.

Today kCommandTexts has texts for the three help pages (32818–32820) and About (57664), and nothing for the standard help IDs 57667, 57669, 57670 and 57671. The Help menu in CreateMenus lists only 32818, 32819, 32820, a separator and About. Device ends with a separator and 32866. The other changes name these IDs in the application's enum: ID_HELP_FINDER 57667, ID_CONTEXT_HELP 57669, ID_HELP 57670, ID_DEFAULT_HELP 57671. They also add a help object and RegisterHelpCommands, so the commands need labels here and a menu entry for Help Topics. The prompt table already has 57670 and gains prompts for the others.

I'm adding text entries for all four IDs so that any place showing a command's name can find one, even though only 57667 goes into a menu. It sits first in Help, separated from the topic pages. I'm moving 32866 into a new "&Run" menu between D&SP and &Design rather than leaving it behind a separator in Device. That also drops the now-pointless trailing separator. Anything that looks up Device by position or expects 32866 there needs checking. A test should confirm the menu order, the contents of Help and Run, and that each new ID resolves to its text.